The preset-file tests carry their own private helper for listing everything under a folder. The test suite probably already has, or is getting, a shared helper that does the same job, so the same idea lives in two places that can drift apart. The goal is for these tests (that a save leaves nothing behind beside a preset, keeps links intact, and leaves dangling links alone) to use the common directory-listing helper instead of a local copy. Their assertions and failure messages should stay exactly as strict as they are today.

Right now the file's anonymous namespace defines `namesUnder`. It walks a folder recursively with `juce::RangedDirectoryIterator`, using the "*" wildcard and `findFilesAndDirectories`, so hidden entries are included. It records each entry's path relative to the top folder, sorts the result with `sort (false)`, which is a case-sensitive sort, and returns a `juce::StringArray`. Three tests depend on it. The permission-bits save test uses it to assert that only "Bass.qvrx_preset" remains. The linked-preset save test compares a snapshot of the home folder taken before the save with one taken after. The dangling-link test expects exactly "Bass(2).qvrx_preset" and "Bass.qvrx_preset".

The issue is duplication. There is probably a shared test helper, `everythingUnder`, that lists a tree. Keeping a private near-copy here means two listings that could disagree on hidden files, on path form, or on ordering, and a test could then pass for the wrong reason. I want to delete the local helper and call `everythingUnder (dir, false)` at every site. I'd rather not keep `namesUnder` as a thin wrapper, because that still leaves a second name for the same concept in this file. The `ScopedUmask` struct and the rest of the anonymous namespace stay as they are.

Before I switch, I need to check the shared helper, since I'm inferring its contract. I have to confirm three things. First, it returns names relative to the folder passed in, not absolute paths, because the literal expectations are bare file names. Second, it includes hidden entries; the point of "nothing left beside it" is to catch leftover temp files, which may be dot-files. Third, it sorts in an order that puts "Bass(2).qvrx_preset" before "Bass.qvrx_preset", which is how the expected array is written. I also need to find out exactly what the `false` argument selects. It could be whether to include hidden files, whether to follow links, or whether to list directories. It must give the same coverage as today: directories included, and symlinks listed as entries without being followed in a way that changes the names.

No new test is needed. The existing assertions are what has to hold. After the switch, the three tests should still fail if a stray temp or backup file appears next to a preset, and still pass on a clean save. One thing matters for the linked-preset case: the before and after snapshots both come from the same helper call, so even if the ordering differs from the old helper, the comparison stays meaningful as long as the helper is deterministic.